Opening a FIFO, a device such as /dev/zero (even through a link), or a file too big for memory in the window can hang forever, never finish reading, or exhaust memory. Such files should be refused before any reading starts, with a clear French error message, and the window should stay unchanged.

Today readDocumentFile and loadDocumentFile read a path straight away. A FIFO with no writer blocks the open or the read, /dev/zero never ends, and a sparse terabyte file is read until memory runs out. I want a cheap check that runs before any of that. It opens the file with O_NONBLOCK so a FIFO never waits, and uses O_NOCTTY and O_CLOEXEC as well. It then calls fstat on the open descriptor rather than stat on the path, so the check and the file it describes are the same object. A directory reports EISDIR. Anything else that is not a regular file gets a program-level reason, "Ce n'est pas un fichier ordinaire." Supporting that needs a second fileOpenError overload that takes a string reason, and the errno version will delegate to it.

The size check divides availableBytes by kPaneBytesPerFileByte, instead of multiplying the size, so huge sizes cannot overflow. A size exactly at the limit passes and one byte more fails with EOutOfResources. Tests should cover a file that just fits, one byte too many, a FIFO without a writer, /dev/zero reached through a symlink, a folder and a missing file. At the window level they should check the shown message and that the pane, caption, flags and focus stay as they were.